When an attribute in a URDF holds a character reference that XML does not allow, the screen reports it, but the part of the message naming the offending text is printed raw, while the attribute value in the same message is run through the usual display formatting. That raw part can probably carry unreadable characters and looks inconsistent. The fault should show that text formatted the same way as the attribute value. The entity decoding that feeds this message should also be easier to follow, without changing what it decodes.

In attribute_fault, the prefix already quotes the attribute through shown(attribute.value()), but when decoded fails the error string from it is appended as is. That string is probably built from the character reference the file names, so it may hold exactly the odd characters shown exists to make readable. The fix is to pass text.error() through shown as well, so both halves of the message use one display rule. I still need to check what decoded puts in its error to be sure shown fits it and does not double-quote anything awkwardly.

While I am in decoded, the named-entity branch is harder to read than it needs to be: a take lambda moves at as a side effect inside a condition, and an assignment sits inside an if test with a separate replaced flag. I'd rather look up the matching entry with std::find_if over the named table, then either append the mapped character and advance at by the entity's length, or keep the lone '&' and step one character, as the parser does. That needs <algorithm> and <iterator>. The outcome should be unchanged: none of the five names is a prefix of another, so which match wins does not depend on order, and an unmatched '&' is still copied through.

Tests should pin that each of &amp;, &lt;, &gt;, &quot; and &apos; still decodes, that a stray '&' or an unknown name survives untouched, and that a disallowed numeric reference yields a fault whose "holds" part is in shown's format rather than raw.